The history store (HistoryStore, its option, entry and outcome types, kHistoryFileName and deleteRegularFilesBelow) all sit directly in the top-level halvane namespace. They sit beside unrelated code there. The clock and local-time types they use are picked up from that same flat namespace. The history code should move into the program area of the code base, and its dependencies on the application's clock and time types should be explicit. That makes ownership clear and keeps the top-level namespace from growing.

Right now the history header and its source file open namespace halvane. They refer to Clock and LocalTime without qualification, in open, the private constructor, the clock_ member, InserttimeField, GettimeField, and locals inside recordEntry and GetdateFromAccess. Those names resolve only because everything lives in one flat namespace. I want the history store under halvane::program. The clock and local-time types belong to halvane::app, so every use in the history code should be spelled app::Clock and app::LocalTime.

I could pull those names in with using-declarations instead. Writing app:: at each use costs little and makes the dependency visible in the signatures. That matters most for open and the time-field accessors, which callers read. The forward declaration of sqlite::Database moves into the new namespace along with the rest. The closing namespace comments should be updated to match in both the header and the source file. deleteRegularFilesBelow moves too, since it is declared in the same block.

Callers then need qualifying. In services, the code that opens the store read-only, checks for the file via kHistoryFileName, builds errors, converts HistoryOutcome rows and records sends needs program:: or app:: prefixes. The test helpers and HistoryFixture need halvane::program:: for HistoryStore, HistoryEntryInput, HistoryEntryType and ProjectRecord, program:: for RecordedEntry, and halvane::app::LocalTime when setting the clock. Other users probably exist and still need a look. No behaviour changes, so the existing history tests compiling and passing is the check that matters. Any test that only compiles because of the old flat lookup should fail to build.